The print layout's boundary behaviour is not pinned down. Two things need firm answers. First, a subtitle with more rows than fit on a page should carry on at the top of the next page only when a row would start past the bottom limit; a row that starts exactly at the limit belongs on the current page. Second, a subtitle that ends on the page's last row must not leave an empty page behind it. Also, the number indent should stay four characters wide up to 9999 and widen only from 10000. Off-by-one mistakes here waste paper or split subtitles badly.

The existing indent cases check line number 0, which gets the four-character MMMM indent, and 10000, which gets MMMMM. Nothing checks 9999, the last number that should still fit in four characters. A comparison written as "at or beyond" instead of "beyond" would pass both current cases. So I add a 9999 case that expects the same x as the 0 case, left + 100 + 40.

For paging, the comment sets up a page whose rows run from 50 to 150, in steps of 20. I build one subtitle from single-letter rows on a 1000×200 FakePage with the usual margins() and look at three row counts. Eight rows give y values 50 through 150 on the first page and 50, 70 on the second, two pages in all. Six rows end exactly at 150 on one page. Five rows end at 130 on one page. The six-row case is the important one. It shows that a row may start at the bottom limit, and that no empty page is started after it. That failure would happen if the printer begins a new page as soon as it reaches the limit, rather than only when it has something to put on that page. I also check, for each piece, that the first six land on page 0 and the rest on page 1. That keeps a run-on from silently overlapping the first page.

The test reads page.pageOf(k) and page.pages(), so FakePage has to track which page each piece goes to and how many pages are begun. I still need to confirm the helper offers both, and add them if not. If PrintSubtitles fails any of these cases, the fix belongs in its page-break condition and in when it starts a page. The tests should stay as the statement of the intended behaviour.